Bulleted paragraphs written out as RTF lose their bullet in LibreOffice when the document also carries other lists, for example a LibreOffice document with an outline-numbered heading. Today the writer marks a bullet only with the rich-edit control's old paragraph-numbering group and a plain label. A word processor that reads its own list tables shows nothing for such a paragraph. Bullets should come out as a proper word-processor list inside the document's existing list tables. They should still read back as the same bullets, leave the stored preamble unchanged, and keep working in readers that know no lists.

Right now WriteParagraph emits a bullet as a pntext label in the bullet font followed by a legacy pn group using pnlvlblt. WriteHeader copies the document's Preamble as it is. So a document whose preamble already holds a LibreOffice listtable and listoverridetable gets bullet paragraphs that name no list at all. LibreOffice then lets its own lists decide, and the bullet label is lost. The fix is to have each bullet paragraph name a list override with ls and ilvl 0, where that override points at a bullet list the writer adds to the document's own list tables.

Adding a second listtable group is not an option, because the test requires exactly one listtable and one listoverridetable. So the bullet list has to be merged into whatever tables are already in the preamble. The new override number must also not clash with existing ones: with none present it should be ls1, and next to LibreOffice's ls2 it should be ls3. I plan to do the merge once in the constructor, and only when some paragraph has Bullet set, so documents without bullets keep their preamble byte for byte. The result goes into FLists, and WriteHeader writes FLists.Preamble in place of the raw preamble. In each paragraph the label changes to a listtext group, because that is what word processors expect. The pn group stays for the rich-edit control. The ls word comes after the pn group so that the list wins in readers that understand both.

On the reader side, the captured list tables have to drop the added bullet list again so that Preamble reads back equal to the original. The reader also has to track which lists each ls number stands for and what number format their levels use, so that a bullet can be recognised from the list alone. A level whose format labels nothing, such as LibreOffice's heading outline level, must not count as a bullet. The tests should pin down several things: exactly one of each table, the expected ls number, the pn group coming before ls, and a round trip that gives back equal paragraphs and preamble. With the listtext and pn groups stripped, the first paragraph must still read as a bullet and the plain paragraph as not one.